The style class's public drawing names are awkward. `TStyle::DrawText` is a very generic name that probably clashes with a same-named platform macro on some builds. `TStyle::DrawFocusRect` sits next to `TStyle::FocusRect` and `TCanvas::DrawFocusRect` and is easy to confuse with both. I want these entry points renamed to `DrawAlignedText` and `DrawFocus`, with every caller updated: labels, static text, buttons, the sample sheet and the tests. Drawing must not change at all. The file's private rectangle-shrinking helper should also give way to what `TRect` already offers.

Today `TStyle` exposes the virtuals `DrawFocusRect`, which just forwards to `canvas.DrawFocusRect`, and `DrawText`, which lays out aligned, wrapped, ellipsised or embossed text. The name `DrawText` is generic enough that it probably collides with a platform macro of that name and reads badly at call sites. `DrawFocusRect` is hard to tell apart from `FocusRect`, which only computes the rectangle, and from the canvas method it wraps. I am renaming them to `DrawAlignedText` and `DrawFocus`, which say what each one adds. The bodies stay as they are. Only the declarations in the header and the definitions here change, and they are still virtual.

While I am in this file, I am dropping the local `Inset` helper, which builds a new rect moved in by `d` on every side. `TRect::Inflate` with negative arguments should do the same job. It is used as an expression here: on a const `rect` in `FocusRect`, and as a return value in `DrawEdge`. So it has to return a new rect rather than change one in place, and `Inflate(-d, -d)` has to shrink Left and Top by adding `d` and Right and Bottom by subtracting it. I need to confirm that sign convention before relying on it. If the convention differed, the edge layers, the flat frame, the focused or default button inset and the four-pixel focus inset would all shift. Keeping a separate helper next to an existing rect operation only invites drift.

The renames reach every caller. `TCustomLabel::DoDrawText`, `TStaticText::Paint`, `TButton::Paint`, the style sample program and the style tests all need updating. Any subclass that overrides these virtuals needs a look too, because an override of the old name would silently stop overriding. The existing tests should pass unchanged apart from the calls. The focus test pins the every-other-pixel inversion at (4, 4) and restoration on a second draw, which covers the `FocusRect` inset. The text tests compare whole bitmaps, which catches any layout drift.